Lua scripts read text from edit controls as code-page bytes, and Lua's string functions count positions in those bytes. The selection calls, however, take and return the widget's own character positions. Once the text holds a character that takes more than one byte in the active code page, a position from string.find or string.len selects the wrong span, and the numbers from getSel no longer match the string. Selection positions should mean the same byte offsets that getText yields. Line-field replacement in the multi-line editor should also land correctly when multi-byte characters come before or inside the field.

Today e_setSel casts the Lua integers to int and hands them straight to the widget. For a QLineEdit it clamps them to text().size(), and for a QPlainTextEdit to characterCount() minus one. A negative value means "the end". e_getSel returns selectionStart/selectionEnd, or the cursor position, exactly as Qt reports them. These are UTF-16 unit counts. The Lua side sees text through CodePage::fromUtf8, so its offsets are code-page bytes. The two units agree only while every character takes one byte in the code page and one UTF-16 unit. As soon as the text contains an accented letter in a UTF-8 locale, or a double-byte character in a DBCS code page, every position after it drifts.

The line-editing class's replace already claims to take byte positions. It converts them by slicing the code-page bytes of the line with substr and running the prefix and field back through toUtf8 to measure their QString length. That breaks when a position falls inside a multi-byte character, because the half character converts to replacement text of the wrong length. It also round-trips the whole line through the code page on every call.

I want one pair of conversions that all three places share: byte offset to UTF-16 position within a QString, and back. Both work on the widget's own text. They live in a small header of their own, with codepagepos::utf16Position and codepagepos::byteOffset, so the conversion is written and tested once rather than re-derived with substr tricks in each caller. replace then reads the block's text, maps from and to with utf16Position, and offsets them by block.position(). e_setSel maps start and end the same way. e_getSel maps the widget's positions back with byteOffset and pushes them as 64-bit integers. I also stop casting the Lua arguments to int before conversion, so a huge value cannot wrap around into a small or negative one.

Several edge cases need care. A negative start or end must keep meaning "the end of the text". For the line edit that is still the QString length. For the plain-text edit it is still characterCount() minus one, and I keep the std::min against last there as well. A byte offset past the end of the text has to clamp rather than run off. An offset that lands inside a multi-byte character has to resolve to a character boundary and not to a half-converted position. I need to check that utf16Position makes that choice consistently. Characters outside the BMP occupy two UTF-16 units, so the mapping has to count them per code point and never per unit. The plain-text edit's toPlainText joins blocks with a single newline, which is one byte, so offsets across lines should line up. I should still confirm that it matches what getText returns for that widget.

Related byte-limit code elsewhere is being made character-safe in the same spirit. Sheet names and tab text are now cut with CodePage::cutToBytes instead of a raw substr. Any other binding that passes positions between Lua and a Qt text widget probably needs the same treatment and still needs a look.

A test should pin the conversions themselves. It should cover pure ASCII as the identity, a string with a two-byte character followed by ASCII, a character outside the BMP, an offset in the middle of a character, and offsets beyond the end. At the binding level, setSel followed by getSel on text containing a multi-byte character should return the same byte offsets. The selected text should equal the matching Lua substring. A negative end should select to the end. replace on a line with a multi-byte character before the field should change exactly the field.